When I rip tracks whose titles contain characters a file name cannot hold, such as "Se/ven: "Why?"", the progress window and the ID3 title show the cleaned file-name version instead of what I typed. The file name has to be cleaned, but the captions and the title tag should keep the title exactly as entered.

The extract test currently accepts "(01/02): Seven "Why"" in the progress captions. That is the same cleaned string used for the output file "made/Seven "Why".mp3". So the title that names the file probably also feeds the caption and the tag, and the typed slash, colon and question mark are lost. The cue-sheet code has the same problem: FinishCueFile passes Title(i), the name that stood in for equal or empty titles, instead of the title parsed from the entry. I want one cleaning rule that applies only to names: track files, the whole-disc FLAC file, the rip log and converted files. The entry itself keeps the stored title for captions, tags, cue sheets and Ogg comments.

In this test I keep the file path check on the cleaned "Seven "Why".mp3". I change the caption expectation to "(01/02): Se/ven: "Why?"". I also add a check that the tag's Title() returns that same typed string. Together these pin down that cleaning stops at the file name. The track, artist and second-entry checks stay as they are.